Filling a grid for a Python condition is slower than it needs to be where the condition raises. Every point that falls back to full evaluation builds the whole answer, including the advice text, and then keeps only the kind. Grid fills, and the point readers that want only the kind, should skip that wasted work and still give the same kinds.

EvaluateGrid goes to the tree evaluator in two places. One is the no-plan path, which covers every cell. The other is the fix-up of cells the plan marks bad. Both call Evaluate and keep only .kind, so the advice is built and then thrown away. This cost shows up where the condition raises, which is probably the very cells the plan flags as bad. I'll add an EvaluateKind next to Evaluate. It sits on a kind-only tree walk, EvaluateTreeKind, which I need to write or check so that it agrees with EvaluateTree on every kind.

I could cache or trim the advice inside Evaluate, but callers that need the full Answer still want the advice. A separate entry point keeps that path as it is. The same change fits the membership adapter: At and both Exact overloads take only the kind. ReplyOfAnswer should then take a kind, not an Answer. A test should fill grids through both the no-plan path and the plan-with-bad-cells path, over raising, yes and no points. For every cell it should check that EvaluateKind matches Evaluate(...).kind.